Every file-based fuzz harness (ogg, wav, bmp, tga, settings) writes its input to a temp file with its own copied code. The copies don't agree on directory, naming or cleanup, and some leave files behind in /tmp. I want one consistent way for all harnesses to put the fuzz input on disk.

Today the ogg harness builds a path under /tmp from the process id through a local Kelias() helper. Each run opens it with fopen, writes the bytes with fwrite and closes it, then calls ogg.Atidaryti(Kelias().c_str()). The wav harness does the same. The bmp and tga harnesses use temp_directory_path with a random_device name and remove the file at exit. The settings harness uses a random name but has no cleanup. So there are five copies with three behaviours. The ogg and wav ones hardcode /tmp and never delete their file.

I'm moving this into a shared helper in tests/fuzz/FuzzFailas.h. It takes the bytes, the size and an extension, and returns a const char* path, or null on failure. Each harness then returns 0 when the path is null, as it does now when fopen fails, and passes the returned pointer to its loader. I'd rather have one helper than patch each copy, so directory choice, zero-size writes and cleanup are fixed in one place. The <unistd.h> include also goes away here.

In the settings harness, the check that n.failoVardas matches the path now compares against std::string(kelias). That only holds if the returned pointer stays valid and stable across calls, so the helper must guarantee that. Tests should check that a zero-length input still produces a readable empty file. They should also check that the loader's error paths (atidarytas and failas cleared after a throw) still hold.